The sword-position dialog (223) and the effect-frame dialog (236) each carry their own identical copy of the OK/Cancel/close handling: OK copies the controls into the record and closes, Cancel or closing the window discards the edits. Keeping two copies invites them to drift apart, and further record dialogs would need a third. Both dialogs should share one implementation with exactly the same behaviour they have today.

Right now cSwordPosDialog derives straight from DLG_CLASS, constructed as DLG_CLASS(223, owner, 1, manager, anchor, centre). It overrides OnCommand so that, once AcceptCommand passes and the base handler has run, command 1000 calls ControlsToData and closes with 1, and command 1001 closes with 0. Its WndProc runs HandleMessage and Redraw, turns WM_CLOSE into Close(0) returning 1, and returns 1 for WM_INITDIALOG. Redraw is stubbed out in the header. cEffectFrameDialog does the same thing line for line, except that it writes Close(IDOK) where the sword dialog writes Close(1). Those are the same value, so the behaviour matches.

I'll move this into a shared base, cRecordDialog, declared in editor/database/record_dialog.h. It takes the dialog id, owner, manager, anchor and centre, and probably fills in the constant 1 that both callers pass to DLG_CLASS today. Both dialogs then derive from it and keep only their constructor, their destructor, their OnInitDialog and their bound record pointer. Each header has to include the new header and drop its OnCommand, WndProc and Redraw declarations. I'm not templating on the record type: the only per-dialog pieces are DataToControls/ControlsToData and the control set, and those already dispatch through the dialog itself. I still need to check that ControlsToData is reachable virtually from the base. A test should pin down three things for both dialogs: OK writes the control values into the record and closes with 1, while Cancel and WM_CLOSE close with 0 and leave the record unchanged.